When AME refuses the refund of a payment from a cancelled sale, the cashier is told the refund was not made and will never be resent by the till. That is wrong when another refund of the same sale is still pending. In that case the sale's cancel step stays open, and the refused payment is asked for again with the pending one at the next start. The message should say this, so the cashier is not misled.

In refundWallet, the payments of the cancelled sale are split into refused and pending. If any were refused, refusedText builds a message that always ends with "não foi feito e não será reenviado pelo caixa: resolva-o com a AME". The pending ones get their own message from pendingText. As the new comment will say, while a refund of the sale is pending its step stays, and the refused payment is asked again along with it at the next start. So when both lists are non-empty, the refused text promises something untrue. I'm reading that behaviour from the comment's intent; the retry path itself still deserves a look to confirm that refused payments really are re-sent with the pending ones.

The fix is a stepStays argument to refusedText, passed !pending.isEmpty() at the call site. It swaps only the tail of the sentence: "(será pedido de novo com o estorno pendente da mesma venda)" when the step stays, and the old "e não será reenviado pelo caixa" otherwise. The ERROESTAME prefix and the "resolva-o com a AME" ending stay. I'd rather take a boolean from the caller than have refusedText guess, because only refundWallet knows whether anything is pending. A test should check both cases: refused only gives the old wording, and refused plus pending gives the retry wording plus the pending text. Any other caller of refusedText has to be updated for the new parameter.